The application system does not yet build or wire up the stage extension. Its game-extension setup still carries a placeholder comment saying the stage comes later. Nothing creates the stage, so the stage commands in the script decoder have no executor. The stage's actors are not saved with each game, and its declarations are not saved with the persistent data. I want the stage built alongside the other game extensions, in the screen area's coordinates and over the existing layers and text-area selector. Its commands must reach the decoder, and its two kinds of state must take part in game and system saving.

Today AppSystem::initGameExtensions ends by holding the replay-last-voice user command and then the LayerBmpCaptureCmdExecutor, with a comment that the font mapping and the stage extension come here. No stage object exists, and no executor answers the stage command codes. The holder lists are missing the stage too: getGameContextHolders ends with the click executor, and getSystemContextHolders ends with the CPM check list. The system test pins exactly those orders, along with the creation and release order of named services, which goes "UserCmdReplayLastVoice" then "LayerBmpCaptureCmdExecutor".

The stage needs three things the system already owns: the layer manager, the text-area selector, and a component that defines its coordinate space. The screen area fits that last role, since it is the whole screen at the root's origin. The stage also takes the reader. I place it in the same late layer as the capture executor. Putting it just before the capture executor keeps the existing tail order intact apart from the insertion, and puts it after everything it depends on. I create it through hold() like the other services, so it gets a weak pointer member, a name in the ordering, and an ordered release. The command executor gets the stage as a shared_ptr plus the variable manager, and is registered with the decoder. I could have let the stage register its own commands, but a separate executor matches how the other extensions pair an object with its CmdExecutor.

Saving splits in two. The actors belong to each game, so the stage itself is added as a game context holder. Its declarations persist across games, so stage->staticInfo() is added as a system context holder. That way a load does not discard the declarations. Because registration order is observable, the stage's holders must land at the ends of both lists, which follows from registering here after all earlier holders. I should check that staticInfo() returns a stable object for the life of the stage, because the system list stores a raw pointer. The header needs forward declarations in a tov5stage namespace, the two weak_ptr members under layer 12, and a getStage() accessor. I also update the placeholder comment so it mentions only the font mapping.

The test should pin the new names in the service order, with "Stage" and "StageCmdExecutor" between the replay command and the capture executor. It should pin the stage at the end of the game holders and its static info at the end of the system holders. It should check the wiring by confirming that stageComponent(), layers() and selector() equal the screen area, the layer manager and the text-area selector.

For the decoder, I loop over every code from kSetLayerIdForName through kResetStaticInfo. Each code must resolve to a StageCmdExecutor, and the failure message should print the code. This assumes the codes are contiguous in that range, which I should confirm in the executor's declaration.